The converter always writes its PNG frames directory, its default poster.png, and any relative output name into the current working directory. A run that is given a directory of its own should put all of these there. Absolute output names should still go where they point.

Right now makeFramesDirectory and requireFramesDirectory both hard-code the relative name "frames". So the directory gets created and checked in the process's working directory, and the error messages always say "frames" no matter where the run was meant to write. The settings already carry a directory, so the clean fix is to pass it into these two declarations and join "frames" onto it. The other option is to change the working directory for the run, but that would affect the whole process and also change how input paths resolve. Both functions need the directory as a parameter. The error text should name the full joined path, so the user can see exactly which directory failed.

Other code has to follow. runConverter and prepareRun pass settings.directory into these calls. The poster default, the emission and playback options, and the output name also need the directory. Joining with a path keeps an absolute output name unchanged. Tests should check three things: the frames directory is created under a given directory, the refusal message names that path when something in the way is not a directory, and an absolute output name is left as it is.